The test harness starts stationctl with its standard error going to a file, so the tool never sees a terminal there. That means there is no way to check terminal-only output, such as the progress line the tool rewrites in place with "\r" and blanks before its closing words. Tests need to run the tool with stderr on a real terminal and read back exactly what it wrote, while stdout keeps carrying only records.

Today ToolProcess forks the tool and sends fds 0, 1 and 2 to files in its scratch dir, and wait() reads "out" and "err" back. A tool that checks isatty on stderr will therefore always take its non-terminal path. I'll add an opt-in flag, defaulting to false so existing callers are unchanged. When it is set, on POSIX only, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave side and dup2 it onto fd 2 in the child. The parent closes its copy of the slave. I considered just redirecting to a pipe, but that isn't a tty, so the tool would not take its terminal path. Raw mode via cfmakeraw matters: otherwise the line discipline turns "\n" into "\r\n" and muddles the tool's own carriage returns. On Windows the flag is simply ignored.

The master is set non-blocking and drained by terminalSoFar(), which appends into m_terminalText. It has to be drained during wait()'s polling loop too, because a full pty buffer would block the tool. wait() then returns the collected text as err, and the destructor closes the master. A test should pin the exact sequence of "\r"-rewritten progress lines, the blanking spaces and the final summary, and should check that stdout contains no "\r".